Constructing a default bitmap allocates its one-pixel white grid on the heap, so even an empty object can throw std::bad_alloc. Moving a bitmap should not be able to throw either. A default bitmap should be constructible without any heap allocation. The grid storage also has to keep freeing small and huge-page grids correctly, each by the means that allocated it.

Today a grid's deleter is a small functor holding one flag, `onHugePages`. It chooses between plain `::operator delete` and the aligned delete with `std::align_val_t{hugePage}`. That covers exactly two ways of owning memory. A default `BMP` now needs a third: its single pixel lives inside the object and must not be freed at all. A bool cannot express that. I could widen the flag into an enum, but then every new ownership mode would mean editing the deleter's switch. Instead I make `GridStorage` a `unique_ptr` whose deleter is a plain `noexcept` function pointer. The allocator hands over `freeGrid` or `freeGridOnHugePages`, both kept in the anonymous namespace. The bitmap code can then pass its own do-nothing function. The huge-page free must keep passing the same alignment the allocation used, and small grids still go through unaligned delete.

The old `FreeGrid` declaration in the grid header goes away along with its definition here. A `unique_ptr` with a function-pointer deleter has no usable default constructor, so any code that default-constructs `GridStorage` needs a look. The move constructor needs care: when the source points at its own embedded pixel, the new object must not keep that pointer, because it would dangle. Tests should check several things. Small and large grids still free cleanly, for example under a sanitizer. A default bitmap and a moved-from default bitmap both read as one white pixel. Moving a default bitmap leaves no pointer into the source.